When a run uses any option other than --fast, the sequencer and workers poll for datagrams and have no way to wake at once when news arrives. Waiting for machines costs either reaction time or busy looping. Every mode should react promptly to incoming datagrams without spinning, the way --fast already does.

Today main sets listen_news and worker_news to FastNews only when opts.fast is on. Without --fast those hooks are left as they were, probably unset, so the waits have nothing to block on. To make up for that, the sequencer looks every 20 ms while waiting for datagrams, and that short poll is the real cost. I'll add a quiet.h module. QuietStart(parallel) runs when opts.any is set and opts.fast is not, mirroring FastStart. Both hooks then point at QuietPostMain in every case. That way there is a single news path, and the hooks never stay unset or differ between modes. I still need to check that QuietPostMain works when neither FastStart nor QuietStart has run, and that the --fast news reaches it, since FastNews is no longer assigned here.

Once the waits wake on news, the sequencer's wait poll can rise to 250 ms. It still needs a poll at all for time limits and for a machine that begins after its listening second. Datagrams from no machine don't produce news worth waking for, so after junk the pace stays at 20 ms. That keeps a flood of junk from turning into a busy loop. Handing over after a download also stays at 20 ms. Tests should confirm that a late machine still waits while the jobs are taken, which is why the Ctrl-C test now starts machine 34 only after three are chosen.